The centre search only places the rotation centre on a half-sample grid. When the true centre falls between those points, the result is off by up to a quarter of a sample, and reconstructions inherit that error. I want the library's centre search to find the centre to a small fraction of a sample by default. The current half-sample result must stay available on request, because the programs' own search and existing expectations depend on it. Profiles that give nothing to refine (exact mirrors, flat or undefined data, very short rows) should still give the grid answer.

Today `FindCentre` reads the layer's profiles and returns `MirrorCentre(profiles)`. That function picks the best integer shift of mirrored B against A and returns `((n - 1) + shift) * 0.5`. So every answer lies on a half-sample grid, and a centre at, say, 40.25 can only come back as 40.0 or 40.5. The cause is not noise; it is the discrete search itself.

The refinement I want keeps the grid search as the starting point. I compute a match measure, the mean squared difference of `A[x]` and `B[n - 1 + l - x]`, at the best shift and at its two neighbours. The centre is then the vertex of the parabola through those three values. The three must be compared over the same samples, so the helper sums only over the x that all of shifts l - 1, l and l + 1 can pair. It returns NaN if that range is empty. If a neighbour matches better than the middle, I move the triple that way first, within ±(n/2 - 1) so each shift keeps a neighbour on both sides. A finer grid made by interpolating the profiles would also work. The parabola is cheaper, though, and exact for a locally quadratic measure. I also leave `MirrorCentre` untouched, because its exact half-sample output is relied on.

The edge cases all fall back to the grid value. A non-finite measure covers undefined profiles. A curvature that is not positive covers flat profiles. If the middle measure is exactly zero with positive neighbours, the data is an exact mirror and the grid point is already right. When n is too small to leave a neighbour each side, the reach is under 1. I clamp the vertex offset to ±1 shift so a shallow parabola cannot throw the answer far away. The walk is bounded by reach + 1 steps and also ends at the grid value.

The interface needs a way to choose. An enum `CentreMethod` with `kHalfSample` and `kRefined` becomes a defaulted trailing argument on both `FindCentre` overloads, and it defaults to refined. The dark-row overload passes the choice through. The profile overload now returns early on a read failure, so the centre stays -1. Every existing test that expects an exact grid value must ask for `kHalfSample`. That includes this fixture's `SearchScan` helper, the generated-scan centre tests and the two-scan test. Callers in the programs probably need a look too.

Tests should pin down a few things. On smooth, deliberately asymmetric profiles whose mirror point lies between grid points, the refined centre should land within 0.01 of the truth while `MirrorCentre` stays within a quarter. The fallbacks should return exactly the grid value for an exact random mirror, flat profiles, a NaN sample and a two-sample row. On generated scans, with and without noise, the refined mean error should beat the grid's, and the default should equal the refined result.